Preparing a grid from a large raster imports the whole raster into a grid file and only afterwards cuts and thins it to the wanted window. That reads and writes far more than is kept. The import should write only the chosen window, thinned at its strides, and read from the raster only the rows and columns that are kept. The result must match what rasterimport followed by gridthin produces today.

Today import_step takes a RasterSource plus the raster and output step files. It writes the grid of the whole source: it takes the header from source.header(), sizes batches from the header's nx and ny, and reads consecutive rows with read_rows(first, count). The prepare path probably imports everything first and then thins the imported grid in a separate step. That is costly when the window is small or the strides are coarse.

I want import_step to take a NodeWindow and write that window directly. The header comes from source.header(window), and read_rows now takes the window and counts over the kept rows. Batch size, buffers and progress come from window.x.kept() and window.y.kept(). write_grid_start receives the strides, so the written grid should match what gridthin would write. A whole-raster run passes source.whole(), which keeps every node at stride 1. Two edge cases need care. A longitude window may wrap across the globe's seam in several spans, which must be joined in order. A window that keeps no rows must not break the progress division. The declaration's comment has to describe the window. Tests should check that the output equals import followed by thin, for strided, wrapped and whole windows.